When a file changes between being measured and being read, the upload misbehaves. This covers growing, shrinking or being replaced, including a shrink below the point where a resumed send picks up. The file server was promised one size and gets different bytes: a body cut short, or one longer than announced, possibly put more than once. Instead, the send should end at once with a file-read error. It should say which file changed, tell the file server the transfer failed, and never put a body other than the announced bytes. Files that match their announced size, fresh or resumed, must still send normally.

The upload streams each file's bytes from the offset the file server reports as already sent, up to the size announced for it. The body stream reads from disk, counts each read, and stops when detached. It probably takes the end of the file as the end of the body rather than the announced size. So a file that shrank ends early and the server gets a truncated body. A file that grew either yields extra bytes or is cut silently at some point nobody checked. Nothing ties the bytes on disk back to the number the server was told, and a short put may well be retried as if the network had failed.

I want the stream to know the announced total and to treat any mismatch as a read failure of that file, not a transport hiccup. That means the file state the stream reads from must carry the total size. This is why the existing stream test now has to set a total of 1234 alongside the transfer offset of 1000; without it, the stream would have nothing to compare against. The failure should report ErrorFileReadFailed, finish with FinishedError, and send the "fail" state to the server. It also has to record the changed file's name so the task can say which one it was. I would rather end the whole send than skip the file. The server's file list already promised that size, and anything else leaves the receiver with a file that is wrong.

The edge cases come from combining announced size and resume offset against a file that is really 1234 bytes. A file announced at 1000 has grown. One announced at 1200 and resumed at 1000 has grown past the remaining span. One announced at 2000 has shrunk. The worst case is announced 2000 and resumed at 1500, where the offset sits past the file's end and there is nothing to read at all. The two control cases matter as much as the failures. At 1234 fresh, and at 1234 resumed from 1000, the send must finish with FinishedSuccess and report no changed file.

The test loops these cases, each against its own scripted file server, and uses a data handler that accepts anything. For the changed cases it pins down several things. The error state and FinishedError are reported, and the changed file is "a.bin". The last state posted is "fail". There is at most one data request, so nothing is put again. No put carries a body exactly the announced size minus the sent offset. That last check is the point: the server must never receive what looks like a complete, correct body built from the wrong bytes.